Start-up to the first painted frame is slower than it needs to be. The single-instance service starts its listening thread before the display opens, and opening the display is faster while the process is still single-threaded. That thread should start only after the first frame is painted. A second launch must still hand off to the running instance and exit.

Today main calls InstanceAcquire("orvendal", OnInstanceRequest) and returns 0 when another instance already owns the name. Otherwise the call probably starts the service's listening thread at once, so the display opens in a multi-threaded process. main also sets SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION with setenv, without overwriting, to get the software renderer. I still acquire the instance first, so the hand-off and the early exit stay the same. I pass 0 and kInstanceListenOnAttach so the thread starts when the shell attaches the service after the first frame. I think the 0 keeps the previous default, but that needs a check.

The software-renderer choice moves into the SDL backend, whose header now lists it under start-up, so main drops the setenv calls and cstdlib. I need to confirm that the backend still lets a user's own environment setting win. I also need to check that requests from another launch that arrive before attach are held and not dropped.

A test should pin down three things. The process has no thread before the first wait. A second launch still exits 0. An early request is delivered once the service attaches.